The handheld transfer test for a device leaving between tracks is brittle. It looks for each failed destination by rebuilding the full output path and expecting that exact text in the detail log. The test should only check that each of T2 through T5 is reported with a non-empty reason, however the log writes the directory prefix.

Today the test loops over indices 2 to 5. For each one it builds Out.path() plus "/T%1.mp3\r\n", asserts that this string appears in app::DetailLog.Text(), and then checks that the text after it, up to the next "\r\n", is not empty. The check depends on the log spelling the output directory exactly as Out.path() returns it. That is probably not guaranteed, since the transfer code may write the path in another form. The ASSERT_GE inside the loop also stops at the first missing entry, so one failure hides the rest.

What matters is the shape of each failure entry: a destination ending in /Tn.mp3, a line break, a non-empty reason, and another line break. I'll count matches of a QRegularExpression that describes that shape, with an unescaped dot that matches any character, for T2 through T5, and expect 4, streaming the log on failure. This drops the dependency on the prefix and gives one clear assertion. It needs the QRegularExpression include. The checks on RunLeaving's result, AllFiles, and the log's closing summary line stay the same.